The URSSAF tests each repeat their own check that no access token or client secret leaks into the log files or the messages shown to the user. When that check fails, the report says only that a condition was false. It does not say which file or message held the secret. The leak check should be shared across these tests, and a failure should name the offending file or message so it can be tracked down.

In the inscription test, cleanup() walks logFolder() with a QDirIterator, reads every file and QVERIFYs that neither m_token nor kSecret appears in it. It then loops over m_ui->shown to check each message's text. The payment-request tests are moving onto a shared fixture whose closeFixture() performs the same scan through fileHoldingSecret and messageHoldingSecret from SecretScan. I want this test to use those same helpers rather than keep its own copy. The helpers return the first file path or message text that contains any of the given strings, or an empty string. Wrapping that result in QVERIFY2 with the returned text means a failure points straight at the culprit. Once the loop is gone, QDirIterator is no longer needed here.

I'm not moving this test onto the full fixture, because it also checks the SAP_INSCLI_RETOUR rows and needs kSecret alongside the token. That row check stays as it is. For files I pass both m_token and kSecret. For messages I pass only m_token, as before. The old loop also failed when a file could not be opened. Whether the helper does the same still needs a look.